The journal replacement test looks like it checks that no leftover ".new" entry stays next to the journal, but the loop deletes that path before the check, so the check can never fail. The test should catch a stray temporary after a successful start and close.

Inside the loop, the test starts a fresh RecordingJournal on the path. Start is expected to succeed only when kept == 20. The test then closes the journal, unconditionally removes path + ".new" and reloads. After the loop it asserts that ".new" does not exist. Because every iteration removes it, that final assertion checks nothing. A journal that leaves its temporary behind after a successful replace would still pass, and so would one that wrongly deletes the folder placed in its way in the blocked case.

I'll use the return value of std::filesystem::remove in each iteration. It should be true exactly when kept == 30, where a folder at ".new" probably blocks replacement and must remain untouched. It should be false when kept == 20, where nothing should be left over. This pins down both outcomes per iteration, so the assertion after the loop becomes redundant and goes away.